When a server list file has a line made only of tabs, the loader treats it as a node with no text. Saving then writes an empty line, and the next load makes "Net" the root and turns its servers into folders of their own. Lines of tabs alone should be dropped so that load, save and reload keep the tree intact.

The server tree loader reads each line's depth from its leading tabs and keeps the rest as the node's text. A line like "\t\t" therefore becomes a node with empty text. On save that node is written back without its tabs, as an empty line, and the structure that comes after it shifts on the next load. The test comment describes the result: "Net" becomes the root and its servers become folders of their own. Such a line cannot carry a name, a host or a port, so the right fix is to skip it while loading. Trying to save the empty node faithfully would keep a meaningless entry in the tree.

The test should cover a tab-only line before "SERVER LIST" and a trailing "\t" line after the last PORT. Saving must give exactly the clean CRLF text with neither line in it. It should also pin down that reloading that output serializes byte for byte the same, so the structure holds across a second round trip. Whether a genuinely empty line is already skipped still needs a look in the loader, so that both cases behave alike.